The check can say a lot about an ODBC driver's files, but nothing about who may change them. It has no way to read a file's or folder's owner and access list, so it cannot point out a driver file that more accounts can modify than should. I want the file layer to report the owner and each access entry exactly as stored, for folders and files, including names outside ASCII. It should respect the 32-bit and 64-bit views of the system folder and return the system's error for a missing path.

The file-system interface already inspects, identifies and lists files, and the Win32 version of each applies the 64-bit view by turning off redirection for the call. Nothing reads a security descriptor. I am adding a ReadAccess call that fills an owner, a flag for whether a DACL exists, and the entries in stored order. The simulated file system also has to implement it, with a default list and per-path overrides, so the check's logic can be tested without Windows.

On Win32 I read the descriptor with GetNamedSecurityInfoW, asking only for owner and DACL information. I prefer this to opening a handle and calling GetSecurityInfo, because the interface promises that nothing is opened for writing. I prefer it to asking the system for effective rights, such as through AccessCheck or GetEffectiveRightsFromAcl, because the check needs the entries as stored, including generic bits and inheritance flags, to say which group holds which right. Allowed and denied ACEs share one layout, so both map to a mask and a string SID. Other ACE types stay in the list as Other so the order is kept. A NULL DACL sets hasDacl to false, and a SID the system cannot print becomes an empty string.

The path goes through SystemPath, so a non-ASCII name such as Café.dll has to reach the wide API intact. A missing file should return the system's own code, which can be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on how the path fails. Redirection has to be off for the call when the view is Bits64, as in Inspect.

The tests should pin down a few things. For the test folder, an ASCII file and the accented file, the read returns 0, a DACL is present, the owner starts with "S-1-5-", and every entry's SID starts with "S-1-". The test expects an Allow entry for Everyone (S-1-1-0) whose mask has bit 0x1 set and bit 0x2 clear. That expectation rests on how Wine reports Unix modes, so it needs a comment. A missing file must return one of the two not-found codes. In the system-folder test, a file that exists only for 64-bit programs must be readable in the Bits64 view and give an error in the Bits32 view.